The stage-order check in the ComReader contact-report test compares a signed loop index against the stage count, which probably draws a signed/unsigned comparison warning. With strict warning flags that can stop the tests from building. The tests should compile cleanly and check the same ordering as before.

In NotesTheStagesOfEachContactReportAndNothingElse, the loop checks that each recorded stage tick in s.ticks comes strictly after the one before it. It does this by running an int from 1 up to kStageCount. kStageCount is probably an unsigned count, since it sizes the ticks array. If so, `i < kStageCount` mixes signed and unsigned operands, and the compiler flags it. Casting kStageCount to int would also silence the warning, but that pushes a conversion onto the constant. Giving the index the same unsigned type, size_t, is the plain fix and matches how array positions are normally counted.

Starting at 1 matters here. With an unsigned index, `i - 1` never underflows, because the smallest value it sees is 1. The index goes into the gtest failure message with `<< i`, and a size_t streams there just as well, so the failure output stays useful. The comparisons themselves and the ticks they read are left as they are, so the test pins down the same thing: the stages are strictly increasing. The ReportStages tests are being tidied in the same pass. A single-statement if now gets braces. The torn-read test lets its writer keep publishing until the readers have seen at least 1000 whole reports, up to a hard cap, so it no longer fails when the readers start late. The rest of the suite probably deserves a quick scan for the same int-versus-count pattern.